A quit that arrives while a message box is open should end the program at once. Today the box is answered and the caller's code goes on with that answer. A caller that opens box after box, or a box opened over another, can keep the program alive after a quit.

Right now `AnswerBox`, on a Quit event, sets `quitPending_` and answers the box. The answer is `vbAbort` for abort/retry/ignore boxes and `dialog.DefaultAnswer()` otherwise. `DoEvents` only calls `End(0)` once it runs with no box shown. Until then, the code that called `MsgBox` keeps running with an answer the user never gave. A loop that opens box after box always has a box showing, so the quit can wait for as long as the loop lasts. A box opened by a timer beneath another box has the same problem. I would rather treat the quit as it is treated anywhere else and call `End(0)` right in the Quit case. That makes `quitPending_`, its check in `DoEvents`, and the `style` field of `OpenBox` unused, so they go. The header comment on `MsgBox` changes to match.

The new case has no `break`, so it depends on `End` not returning. It probably unwinds the way the input-mode guard in `MsgBox` expects, but I need to confirm that, or control falls into the MouseDown handling.

The test should pin down three things. First, for both styles, a quit at the first box ends the step and the code after `MsgBox` never runs. Second, a quit at the third box of a 100-box loop leaves exactly three messages. Third, with a timer opening a box over a waiting one, a quit at the inner box stops the outer caller too.